Transient notifications in the plugin window have no defined placement tied to the view. They should sit in the top-right corner of the visible GUI area. That spot has to hold at every window size and in both extended and compact modes, so messages stay readable and don't drift.

At the moment, Kortan_PluginGuiContainer::resized sets the frame bounds and derives the gui bounds from Geometry::getViewBounds. Then it hands alertManager.alertBounds from gui.getAlertBounds and asks the gui to lay out its alerts. Nothing gives the alert manager a rectangle for notifications, so they have no anchor tied to the view. I'll compute that rectangle in Geometry from the gui's bounds and assign it in resized, next to alertBounds. Putting it in Geometry rather than inside the gui keeps the placement math with the rest of the layout rules. It also means the rectangle follows whatever view rectangle getViewBounds produces.

For the test, I'll extend the existing fresh-defaults sizing case. At the default container size of 2579 by 1608, I expect notificationBounds to be exactly (1934, 73, 593, 224), the view's top-right corner. Other sizes and the compact mode probably deserve their own checks later.